On Windows the CLI expands "*" and "?" in file operands, but only when the operand is not written in quotes. People who paste paths with Explorer's "Copy as path" always get quotes, so something like "C:\my exports\*.csv" is taken literally and fails as a missing file. A Windows file name can never contain "*" or "?", so treating a quoted one as literal gains nothing. Wildcards in the last part of an operand should expand whether or not the operand is quoted, with the same ordering and no-match behaviour as now.

Today SplitCommandLine returns a ProgramArguments holding both the argument strings and a parallel vector of bools recording whether each argument was written in quotes. That flag is carried a long way. WithWorkbookJoined rebuilds both vectors while turning "--report=xlsx FILE" into "--workbook=FILE". ParseCliOptions builds a std::map keyed on each string's data() address so it can find the flag again after getopt reorders argv. ExpandFilePatterns then skips any operand marked quoted. The rule itself is the problem: "Copy as path" always quotes, and the quote only protects characters that no Windows file name can hold.

I could leave the plumbing and just stop reading the flag in ExpandFilePatterns. That would keep dead state in every signature and leave the fragile address map in place for nothing. I'd rather drop the concept entirely. SplitCommandLine and ReadProgramArguments return std::vector<std::string>. The ProgramArguments struct goes. ExpandFilePatterns takes only the files and decides with IsPattern(BaseNameOf(file)) && !IsPattern(FolderOf(file)). In the cli options code, WithWorkbookJoined returns a plain vector, and the file-collection loop just pushes argv entries. Once the map is gone the <map> include goes too. The non-Windows ExpandFilePatterns still returns its input unchanged, because the shell has already expanded patterns there. The header comment must now say that quoted operands are patterns too, and why.

The splitting rules themselves must not change. Quotes still group, "" inside quotes and \" still stand for a quote, and backslashes before a quote are halved. I only delete the local `quoted` variable, the line that sets it when a quote toggles inQuotes, and the line that records it. Some edge cases need care. An empty quoted argument ("") still produces an empty string. The program name is still skipped. A trailing run of blanks still gives no arguments. An operand whose folder part holds a wildcard still stays literal. A pattern that matches nothing still passes through unchanged, so it fails as a missing file.

The splitting test must drop its expected quoted vectors and compare only the argument lists for the same lines, including "a b"c d giving "a bc" and "d". It would also be worth adding a Windows test that runs a quoted pattern through ParseCliOptions or ExpandFilePatterns and checks that it expands. The test code and any other callers of ReadProgramArguments still need a look, since their signatures change.